The frame-cursor test and the frame-cursor benchmark each keep their own copy of a callback. It walks every object the loader has mapped and appends it to an image list. The two copies are identical, and any fix to how objects are named or located has to be made twice. Both should build their image lists from a single shared place so they cannot drift apart.

Right now the test file and the benchmark both define a file-local addObject and pass it to dl_iterate_phdr together with their image list. For each loaded object it scans the program headers for the PT_LOAD segment with p_offset of zero. It appends dlpi_addr plus p_vaddr to the list, and when dlpi_name is empty it uses the realpath of /proc/self/exe as the name, which is the main executable's case. The logic is subtle enough that a duplicate copy is a liability. I'll move it into a testing helper, crash::testing::appendLoadedObjects, declared in crash_reporter/testing/loaded_object.h, which takes the list. Hiding the dl_iterate_phdr call inside it means callers no longer pass a callback and context pointer.

The helper has to keep the behavior exactly as it is: stop at the first matching segment, apply the same executable-name fallback, and return 0 so iteration goes on. The build probably needs a target for the new source that both the test and the benchmark link against; that still needs a check. The existing live-walk test, which compares the cursor's trace through libc's qsort with backtrace, already exercises the helper end to end, so no new test is required. Afterwards I should check that neither file still needs the includes that only the old callback used.